Flrig clients that talk to our XML-RPC server cannot send the radio one of its own CAT commands and get the radio's reply back. Today a raw-command call is simply not served, so tools that rely on it for things we don't map to a method have no way in. I want that call to work. The command goes to the radio and the caller gets the radio's actual answer, not a made-up one. Malformed input is refused. Keying the transmitter this way is refused, because keying must stay with the PTT method, which releases the transmitter when a client leaves.

The session's method table has no entry for rig.cat_string, so answer() reports it as unknown. Every existing method is answered at once: run() returns a Result, and answer() turns it into a methodResponse or a fault. A raw command breaks that pattern, because the reply is the radio's own, and the radio sends it later on the line. So I add sendCat and let it leave a pending wait behind instead of an answer. When the result is not a fault and catWait_ is set, answer() returns an empty string. The server then takes the wait with takeCatWait() and holds it on the client. It stops answering that client's further calls, polls at a shorter interval, and lets answerCat fill in the reply or give up at a deadline. To find the reply, the session takes a mark from a CatAnswerWatch before writing. The wait carries the mark along with the two-letter code, so the server looks only at what the radio says after the command went out. That keeps an older FA answer from being passed off as the new one.

Validation is strict. The text must be 3 to kMaxCatLength characters long, with the ';' counted, and end in ';'. The first two characters must be uppercase letters. After that only uppercase letters, digits, '+', '-', space and '.' are allowed. This rules out lowercase text, a trailing newline, a missing ';', and a second command packed into the call, because an inner ';' fails the character check. TX and KY are refused, so keying goes through rig.set_ptt and its release on disconnect. A session built without a watch returns a fault rather than faking an answer, and the pointer defaults to null so existing constructors keep compiling.

The tests should pin several things. A good call returns an empty answer, leaves a wait with code "FA", and queues exactly "FA;". Each bad input gives a fault, leaves no wait, and writes nothing. The session without a watch faults. The watch itself ignores answers before the mark and waits for a complete answer.